We test what happens when the disk fills while a workbook is written, but we have no such test for the sheet command's DXF output. The wanted behaviour is this. A full temporary folder (TMPDIR) must not matter at all. If the destination's own disk fills while the sheets are written, the command exits with status 1 and reports that the file could not be written. The sheet set already at that path must be left byte for byte as it was, and no stray or partial file may stay behind. Users regenerate sheets over earlier ones, so a failed run must not cost them the old file.

The existing `workbookWithAFullDisk` test mounts a `SmallFileSystem`, fills it and checks the workbook outcome. The sheet DXF path has no such coverage, so I want a sibling slot, `sheetDxfWithAFullDisk`, with its own `_data` rows. The writer should build the new DXF next to the destination and only then put it in place. A temporary file in TMPDIR would live on another filesystem, so moving it into place would need a copy. That copy could fail halfway and leave a torn target. It would also make a full TMPDIR fatal for no reason. Writing in the destination's folder avoids both problems. I still need to check that the sheet writer actually does this, and not only the workbook writer.

I need three rows. In the first, TMPDIR points at a 512 kB filesystem with nothing left, and the target sits in a roomy `QTemporaryDir`. That run must succeed and leave only the filler on the small filesystem. In the second, the destination itself has 0 kB left. The third gives it 120 kB, so the write gets some way before failing and a partial temporary file really exists and must be cleaned up. In both destination rows, the old file comes from a short run (1:5000 on A1, one sheet). It is then overwritten by the sample's eight sheets at the default scale, which the comment puts at about 600 kB. That does not fit in 512 kB, so a failure is certain even without the filler.

The assertions need to be exact. I list the small folder's contents with `QDir::Hidden`, so a dot-prefixed temporary name cannot slip by. I expect exactly `filler` or `filler` plus `sheets.dxf`. On failure, stderr must start with `无法写入“` followed by the target and `”：`, and `fileBytes(target)` must equal the earlier bytes. On success, the new file must be larger than the old one and end with `  0\nEOF\n`, so a truncated DXF cannot pass. I also point `XDG_RUNTIME_DIR` at a separate temporary directory, as a desktop session would, so the toolkit's runtime folder stays off the filesystem under test.

The test needs the `run` overload that takes an environment. The status check uses `QVERIFY2` with the captured stderr, so a failure shows the tool's message rather than just two numbers. The sheet label changes elsewhere, where `featureLabelChainage` now returns an optional, do not affect this test. It only checks sizes, endings and that the old bytes are preserved, not the drawn content.